The control-test harness header carries its own file helpers (writing, reading and splitting text into lines) and forces every test to repeat the same chores. Each test builds its own settings generator for the simulated device type. It reaches the window through root()->frame(). It drives a button, then hand-waits for the job to start and finish. It loads a settings file into the store step by step, and it reads the simulator's upload output by itself. Status texts that flash by between polls cannot be checked at all. I want the harness to offer these as shared conveniences, so the tests become shorter and can assert on transient status messages.

The harness today defines writeFile, readFile and lines as inline helpers built on fstream and sstream. These probably duplicate what a shared test-files header offers. I'll drop the local copies and include that header instead, so the file helpers live in one place. That takes cstdlib, fstream and sstream out of the includes. simCount then splits the log with textLines instead of the local lines. Its logic stays the same: find " RX " or " TX ", then look for " what" after it. It just collapses into one condition. ChildProcess.h is no longer needed directly here, and SimProcess.h moves into sorted order.

Tests keep writing the same settings generator: TOLTYPE_POS maps to "TL8888GM-ED", TOLSPECIAL_POS to "STD", and every other entry n to prefix+n with base+n as its number. I'll name the std::function type EntryMaker, so kvnText and test constants share it. I'll add settingsOf(prefix, base, lead), which returns such a maker, with an optional lead string put before the number. The read-back test can then declare its entries in one line.

The status line is only sampled when a test calls status(). A text shown for a single round, like an intermediate job message, is lost. I could add a pump predicate for each expected text, but that only works while the test is waiting for exactly that text. Instead, round() records status() into a trail vector whenever it differs from the last entry, and saw(text) searches that trail. Recording only changes keeps the vector small, because round runs constantly. status() copes with a missing root or frame and returns "" then, so round can call it safely before start. I'll have status, statusRed and the new trail code share one statusLine() accessor instead of repeating the null-checked lookup.

Button-driven jobs need a helper too. press(button, job, ms) calls do_callback, waits up to 5000 ms for subState to reach the job state, and then waits up to ms for TLCTRLCONNIDLE. Both waits go through a new waitSub. One catch: if a job finishes within a single round, the job state might never be observed. Tests that use press should pick jobs that last at least a round. startWithFile covers connecting, writing settings.kvn, turning off editFromDownload, pointing the store at the file and loading it. It returns false if the connection never reaches idle. uploaded() polls up to 100 times for the simulator's --out file, 20 ms apart, because the simulator writes it just after logging the end. It then returns the file's lines. frame() shortens root()->frame(). Note that frame() does not null-check root().

While I'm here I'll tidy the constructor. The fs alias moves up, the empty _dir() initializer goes, and the log arguments go in with a single insert. onEntry, haveDisplay and run become one-liners. awaitDisplay puts the display check into its loop condition, so without a display it still returns at once.

The test files must follow along. They drop their own Fl_Button include, since the harness now pulls it in. They replace their local fileEntry functions with settingsOf and use sys.frame(). To check the helpers themselves, tests should assert that a transient status appears in the trail via saw. They should assert that press comes back to idle after a job, and that uploaded returns the entries the simulator received.